When the sound server does not answer or is restarting at the moment the microphone is opened, the open simply fails and nothing is opened later, even after the server comes back. Pressing OK in the microphone dialog while it still shows "None" can also lose the caller's chosen microphone in favour of whatever the system default is. Once a volume or mute read fails during a stall, those controls stay greyed for good. The microphone that was asked for should open by itself once the server lists it, and the controls should come back with the server's state.

Today the engine remembers only one kind of pending device: the one that went away while open, kept as m_lostIndex and m_lostName under m_lock and reopened by ReopenLost when it reappears. Open clears m_lostName at the start. If waveInGetDevCaps then fails because the server lists nothing, Open just returns false, so a device that was asked for while the server was silent is never opened. The dialog patches around this in AUDIO_EVENT_DEVICE_LIST_CHANGED. The volume slider path makes things worse: with nothing open it reads GetDeviceFullName(GetOpenDeviceIndex()), and by then that number may stand for the system default. The caller's stored name gets overwritten with the wrong one.

I want a single "awaited device" in place of the lost index and name: an optional record that holds the name (empty meaning the system default) and whether it should become the preferred device again once opened. Keeping an index is pointless when the server lists nothing, because no number names a device then. Only a name survives a restart. So SelectDeviceByName has to keep the name it was given in m_preferredName, and SetPreferredDevice clears it. Open(-2) with a preferred name then awaits that name as preferred. Open(-1), or Open(-2) with no preferred device, awaits the default. Open with a concrete number awaits nothing new. I also add OpenByName, because the dialog currently calls Open(FindDeviceByName(...)), and while the server is silent that resolves to -1 and loses the name. OpenByName awaits the name without touching the preference.

The shared work goes into OpenDevice. It first takes the awaited device out, so every Open forgets what was pending. On the caps failure it checks GetDeviceCount() == 0. Only then does it store what was asked for, or, if the caller passed only a number, put back what was awaited before. That way an Open(3) during a stall does not wipe a real pending request. The Vista branch returns early after clearing, which matches the documented "next Open or Close forgets it". Close and RememberLostLocked still need a look so they clear or fill the same field, and ReopenLost must read it and reapply the preference when the flag says so.

Volume and mute need their own fix. OpenMixer sets m_volumeAvailable and m_muteAvailable, and a failed read clears the available flag, so there is no way to know afterwards whether the control exists at all. I add m_volumeFound and m_muteFound, set in OpenMixer whenever the control is found or missed. Each one is stored before the available flag, so whatever observes availability also sees the control data. The device watcher can then restore availability once the device is listed again. The comment on IsVolumeAvailable should say this.

Outside the engine, OnInitDialog and the list-changed handler switch to OpenByName. The list-changed handler now refreshes m_nSavedDevice and the controls even when the engine already opened the device itself, since it may have done so while waiting. ShowVolumeSlider should leave the caller's name alone when nothing is open.

Tests should pin the end-to-end cases. One suspends the daemon, runs the dialog with the chooser disabled and only "None" listed, and presses OK; the caller's name must come back unchanged. After Resume, pumping until GetCurrentDevice reports the device open, mute is available and the volume reads must show the original source's name, not the default. A second test mutes a source, suspends the server, presses OK in the audio settings, and expects the mute and volume controls to return with the server's state after resume.